Several drum voices keep the same loose set of state: a sine phase, decay envelopes for amplitude, pitch and a noise burst, and a seeded noise generator. The kick and tom each declare these separately and strike and step them one by one, under names that differ per voice. This duplication makes the voices harder to read and easy to let drift apart. The voices should share one description of this "pitched sine with decaying burst" state. The sound must stay exactly the same, including each voice's noise seed and what happens at block edges.

Kick::render copies five members into locals: mAmplitude, mPitch, mClickLevel, mNoise and mPhase. It then works through the buffer in chunks of kBlock. In the first pass over a chunk it detects strikes, strikes all three envelopes together, steps each one with its own decay, and draws noise scaled by kClickNoiseScale. A later pass zeroes the phase on strike samples and advances it only when tune is at least zero, so a negative or NaN tune holds it. At the end all five values are written back. Tom, the stick voice, holds the same set under other names, which is why I want one SweptSine type with phase, amplitude, pitch, burst and noise members.

I keep the copy-in, copy-out pattern. The voice copies the whole SweptSine into a local, works on that, and stores it back into mSine, so the loop keeps working on a local copy as it does today. SweptSine::strike() only strikes the three envelopes and leaves the phase alone. That matters in Kick: envelope stepping for the whole chunk runs before the phase pass. If strike() zeroed the phase, the zero would happen in the first pass, and the phase pass would then run its steps from that state instead of restarting at the strike sample. So the phase reset stays explicit in the phase loop, and Tom resets mSine.phase itself before calling strike(). The noise seed becomes a constructor argument, so Kick keeps 0x01234567u and the stick voice keeps 0xD00D5EEDu. A short comment on each member says which voice-specific role the burst plays (click or stick).

Other changes go with this one. Tom's per-sample loop is rewritten against the same members. The two-phase voices (a body-and-wires drum and a clank voice) get their own shared pair type, TunedPair, since a single swept sine does not fit them. The shared type's header has to be visible to every voice that uses it, which I still need to check.

A test should render fixed trigger and tune buffers through each voice and check that the output matches the current output sample for sample. The input should include a strike in the middle of a chunk, lengths that are not a multiple of kBlock, and negative and NaN tune values. It should also check that state carries across consecutive render calls.